Binding a large stage's root template is slower than it needs to be. During one bind, the parent of every template is worked out from a fresh walk of the whole template tree each time binding or marker-visibility code needs it, although the tree does not change in between. Binding should walk the tree once and reuse that answer for the whole pass. Bind results must stay exactly the same. Calls made outside a bind, such as toggling marker visibility later, must keep working. No cached bind state should survive past the pass that built it.

Today `BindSceneModels` and `ShowMarkerModelsWhere` each build a local `ParentIndex` from `mRootTemplate`. That is one walk of the whole template tree, giving the same answers as `FindParentTemplate` but in a single pass. `TemplateBindNotify` calls `BuildTemplateHierarchy` and then `BindSceneModels`, so every bind pays for at least one walk, plus another for each visibility call made while binding. The label lookup below a subject uses a different mechanism. The device has a member `mLabelsBelow` with an `active` flag and a `byModel` map. A scope struct in `BindSceneModels` sets the flag and clears both on exit, and `FindModelByLabelBelow` uses the map only while the flag is set.

I want one idea to cover both cases: a pass owns its state on the stack, and the device holds only a pointer to it while the pass runs. A small RAII helper, `PassPointer`, assigns the field on construction and nulls it on destruction. `TemplateBindNotify` builds a single `TemplateParents` right after `BuildTemplateHierarchy` and publishes it through `mBindParents` for the rest of the function. `BindSceneModels` and `ShowMarkerModelsWhere` use that index when it is set. Otherwise they build their own into a `std::optional`, so calls outside a bind behave as before. The labels step gets the same treatment. It keeps a local `LabelsBelow` and points `mLabelsBelow` at it. `FindModelByLabelBelow` checks for a non-null pointer and fills a model's entry on the first `try_emplace`. This drops the flag-and-clear bookkeeping and the state that used to stay in the object between binds.

I could have passed the index down as a parameter instead. But `ShowMarkerModelsWhere` is reached from outside the bind as well, and the labels lookup sits behind `FindModelByLabelBelow`'s existing signature. A device field keeps both call shapes unchanged. For the device to hold a pointer to the index, the class has to leave the anonymous namespace and become a nested `OrbelSimpleDeviceOptical::TemplateParents`. So the header needs a forward declaration of it, a `mBindParents` member starting at null, and `mLabelsBelow` changed to a pointer to a `LabelsBelow`. `LabelsBelow` itself probably becomes a plain map from model to label map, since `try_emplace` is called on it directly. I still need to check those header edits, and that nothing else reads `mLabelsBelow.active` or `byModel`.

Ordering matters here. The index is only valid while no template list changes, so I must build it after `BuildTemplateHierarchy`, never before. It stays published until `TemplateBindNotify` returns. I have to look at whether any code after `BindSceneModels` in that function, or anything `BindSceneModels` calls, adds or moves templates in a list. Setting `Model` on a template does not change any list, but creating templates would leave the index stale. Destruction order is correct: the `PassPointer` is declared after the object it points to, so the field is nulled before that object dies. That also holds if an exception leaves the `try` block.

Nesting needs a look too. If a pass somehow ran inside another, the inner destructor would null the field while the outer pass still expects it. That would not be a crash, because the callers fall back to building their own index or scanning children. It would only lose the speedup. The old flag-and-clear code had the same limit.

Tests should check several things. A bind of a stage with subjects, segments and markers must give the same `Model` assignments as before. After the bind returns, `mBindParents` and `mLabelsBelow` must be null. A later `ShowMarkerModelsWhere` call, outside any bind, must still show and hide the right markers. `FindModelByLabelBelow` outside the segment step must fall back to the child scan. A bind that throws must leave both pointers null.